In the parameter dialog, tooltips on the drop-down lists do not appear when the pointer rests on a list that sits inside a group box. The tooltip text is set on each list, but hovering shows nothing, so users get no hint about what those settings mean. Every list that has a tooltip should show it when the pointer rests on it, whether or not it sits in a group box. Resting the pointer on an area away from every list, such as the logo, should show no tooltip. A UI test should guard this so it does not come back.

Right now the CParameterDlg constructor walks ParameterDialogTemplate() once, in template order, creating each control and recording it in windows_, controls_ and lists_. A group box therefore gets created before the lists it encloses. GTK, when it looks for the tooltip owner under the pointer, probably searches the dialog's children in creation order and takes the first whose area holds the pointer. The box's rectangle covers its lists, so the box answers for them, and since it has no tooltip nothing is shown.

The fix I want is to create the group boxes last: one pass over the entries skipping GroupBox, then a second pass doing only GroupBox. Boxes take no input, so moving them to the end of the creation order should change nothing else. I still store each window at its template index in windows_, presized to the entry count, so anything indexing windows_ by template position keeps working. controls_ and lists_ are keyed by id and setting, so the order does not affect them. I could instead override hit-testing or reparent lists into the boxes, but that is heavier and fights the toolkit. Reordering is a local change, and I'll leave a comment on the constructor explaining why the order matters.

Testing needs a way to see whether a tooltip is actually on screen. I'll add an X11 helper next to FindTopLevelWindow that opens the display, walks the root's children, and returns the first viewable one whose _NET_WM_WINDOW_TYPE includes _NET_WM_WINDOW_TYPE_TOOLTIP. The property read has to handle failure, a null data pointer, and formats other than 32 bits.

The test builds a form with MakeForm({24, kCountryRussia}), takes the defaults, and collects every setting with a non-empty Tooltip. It asserts there are 18 of them, so a template change can't quietly shrink what the test covers. For each setting it moves the pointer to the logo's centre and waits until no tooltip is shown. That way, the tooltip that appears next belongs to this list and is not one left over from the previous list. Then it moves to the list's centre and waits for a tooltip to appear. Each wait polls FindShownTooltip while pumping events, with a timeout of 5s. The test ends by clicking OK.